A "/me" action is recognised only when it opens the very first line of a message. A peer who writes "hello" and then "/me waves" on a new line, whether after a line break, a newline or a new paragraph or division, sees the raw command and no action. Users expect that line to read as an action, as other clients treat it. The whole message should then show as one action, with that first command dropped.

Today meCommand reads the shown text from its start, skipping tags and leading blanks and reading character references as the characters they stand for. It stops at the first character that is not part of "/me", and otherwise it stops at the first non-blank character that follows the command word. So anything after a "br" or a newline that follows other text never counts, and the header comment on isMeAction says the shown text "starts with" "/me". I want one pass that goes line by line. A break tag of any case or spelling ("br", "p" or "div", opening or closing, with attributes or "/>"), or a newline character, starts a new line and resets the partial match. A line that goes wrong is marked closed and skipped to its end, which keeps the cost linear.

The tag check reads only a few name letters, so "<brx>" and "<span>" do not count as breaks. It starts from the tag's position, and tagEnd supplies the end, so a "<br>" inside a quoted attribute value should not count either. The comments in this header change to say that a line, not the whole text, must begin with the command, and that formatMeAction removes only the first qualifying "/me" while wrapping the whole message. Tests should cover each break spelling, blanks and markup at the start of a line, "/meow", "/me" alone on its line, a command split by a break, and the case where a failed "/meow" line is followed by a valid one. The old test expecting a later line to fail must go, and the conversation-level test probably needs a later-line row.